When a script or tool sets the application's window state or visibility inside the studio, nothing happens to the studio's actual window. The calls should minimise, maximise, restore, show or hide the real studio window, so automation behaves as it would in a desktop host.

StudioWindow takes its host::Services as given and moves them into services_. It then hands services_ to pptx::CreateDocumentHost and to the context. Application's SetWindowState and SetVisible now forward to services_.hostWindow when one exists. But the studio never supplies one, so inside the studio those calls only check the window state and record windowState_ and visible_. The simplest fix is to wrap the incoming services in the member initialiser, before the document host is created. The wrapper installs a QtHostWindow bound to this window, but only when the caller left hostWindow null. That respects a caller, probably a test harness or embedder, that wants its own HostWindow. Patching the document host after construction would mean reaching into it. Setting it here means every consumer of services_ sees the same window.

Passing `this` while the object is still being constructed looks risky. It should be acceptable, because QtHostWindow presumably only stores the QWidget pointer until it is used. I still need to check that QtHostWindow does nothing with the widget in its constructor. A test should create a StudioWindow with empty services and check that hostWindow is set. It should also check that a hostWindow the caller supplies is kept as is.